The lab test files for the service each carry their own copies of the same small helpers. These include the client-exit-code macro, the "fail and end the child" check, a name-exists check that also counts dangling links, a bounded wait on a predicate, reading a log from an offset, starting a signed-in command-line client, and checking that the service starts and stops cleanly. The copies are starting to drift, and new lab tests need the same tools. There should be one shared copy that every lab test uses, and the tunnel tests should behave exactly as they do today.

Today the tunnel test file defines its own CLIENT_RC and REQUIRE_TRUE macros. Its anonymous namespace holds exists (an lstat check, so a dangling link counts), logSince (the log from an offset, or the whole log when it is shorter than the offset because it was rotated), and waitUntil, which polls a predicate every 20 ms against svctest::nowMs until a deadline. Its fixture's startClient builds the argument list for alice against lab-gateway in realm "Users" and removes her stale status file. It then starts the client on a pseudo-terminal, waits for "VPN Password: " and sends the password. serviceStartsAndStops starts the service, waits for port 4242 to listen and sends SIGTERM. It expects exit code 0. Another lab test file has its own one-line REQUIRE_TRUE, and its REQUIRE_NE, REQUIRE_EQ and REQUIRE_LT are built on it.

None of this is specific to the tunnel tests, and new lab tests need the same pieces. The shared svctest header is where nowMs, readFile and waitListening already live, so I move the helpers there as inline functions, with the two macros above the namespace. Every test that includes the header then gets one definition. If I kept local copies next to the shared ones, two definitions of REQUIRE_TRUE would sit side by side. Unqualified calls like exists or waitUntil would also risk ambiguity between the anonymous-namespace version and a using-declaration. So the local copies go.

In the tunnel file I bring in exists, logSince and waitUntil with using-declarations, so the call sites stay as they are. The fixture keeps startClient and serviceStartsAndStops as thin members that forward to svctest::startSignedIn and svctest::serviceStartsAndStops. That way the tests that call them do not change. I could have rewritten each call site to call the free functions directly. Keeping the members is smaller and keeps alice() and kPassword in one place in the fixture.

The shared startSignedIn takes the user and password as parameters instead of hard-coding alice. It uses u.name for "-u", which should equal the old literal "alice" for alice(); that needs a quick check against the lab's user table. The status-file removal and the prompt-failure message carry over unchanged. The header now also declares svctest::kStatusRel, while this file keeps its own kStatusRel in the anonymous namespace for status(). With only using-declarations for specific names, the unqualified use still resolves to the local one. Merging the two can wait.

In the other test file I drop its REQUIRE_TRUE. Its REQUIRE_NE, REQUIRE_EQ and REQUIRE_LT then expand to the header's macro, which should work because that file already uses svctest::Proc and so probably includes the header. Any other lab file that defined these helpers locally probably needs the same cleanup, and I should search for other definitions of exists, waitUntil and REQUIRE_TRUE.

Nothing about behavior is meant to change, so no new test asserts on the move itself. What pins it down is that every lab test file still compiles against the shared header without redefinition or ambiguity errors. The tunnel tests' sign-in and clean service start and stop should also still pass as before.